Binary files now open as hex pages, but the Edit menu's search commands still behave as if only text pages exist. On a hex page, Find opens the text find dialog, which cannot search bytes. Replace, Find Next and Find Previous are disabled outright. Users of a hex page should get the same shortcuts (Ctrl+F, Ctrl+H, F3) for byte search and replace that they use on text. Find and Replace should open the hex search dialogs, and Find Next and Find Previous should work there too.

Today the Find action always calls commands->ShowFindDialog(false) and is enabled whenever any subwindow exists. On a hex page it therefore opens a text dialog that has nothing to act on. Replace has the same problem and is enabled only when m_pages.ActiveTextPage() is non-null. Find Next and Find Previous are enabled only for an active text page with a non-empty search text. So a hex page gets either the wrong dialog or a greyed-out command.

I want to keep the existing action names and shortcuts instead of adding separate hex search actions. Find and Replace branch on m_pages.ActiveHexPage(). When a hex page is active they call m_hexCommands->ShowSearchDialog with the replace flag, and otherwise they fall back to the text dialog. The enablement checks on Find Next, Find Previous and Replace widen from ActiveTextPage to ActiveEditorPage, which probably covers both kinds of page. Find Next and Find Previous still run through the page's SearchReplace, so I need to check that the hex page implements it. From what I plan, on hex pages both directions search forward, and I will state that in the file comment so it reads as a known limit rather than a surprise. Find keeps its enabled-when-any-window rule.

The include for the hex commands and the hex page is needed here. The main dialog declares m_hexCommands as a child, created with the other hex actions. Tests should check four things on a hex page. Ctrl+F opens the hex search dialog and not the text one. Replace is enabled and opens the hex dialog in replace mode. F3 is enabled once a search text exists. A text page still gets the text dialogs.